Answering GO is slow because every test shot in the search runs a full physics world, stepped until every stone is asleep, even when nothing can move any more. I want shot simulation to take a faster route by default, while giving records that are bit-identical to today's. The current behaviour must stay selectable as a reference path. Tests can then check that both paths agree, and a benchmark can time both on the same positions and confirm they choose the same shot. Callers that pass nothing should get the fast behaviour without any edits.

SimulateShot does everything in one body today. It checks shotNumber, builds a heap-allocated b2World with sleeping allowed, and places the stones, returning false if PlaceStones fails. It then throws the stone and calls RunUntilAtRest. After that it reads results straight from b2Body pointers: the guard rule in GuardRuleBroken looks at stones.bodies, the copy-back loop turns null bodies into the zero position, and shotNumber becomes stones.count. Because the rules read from the world itself, only one way of playing a shot can feed them.

The cost is the loop that runs until everything is at rest. The world waits for stones to fall asleep one at a time, and only then does the last scan remove stones that are off the sheet. A faster path can stop as soon as no stone can move again, which is what NothingCanMove and PlayStep are meant to detect. It then does the removal itself with RemoveStonesOffSheet. I am not yet sure the fast path can settle every case, so PlayShotFast reports whether it succeeded. When it does not, I fall back to the plain path.

The key step is to separate playing a shot from applying the rules to its result. I will introduce a PlayOutcome holding present flags, positions and a count. Both paths produce one, and the guard rule, the copy-back and the shotNumber update all read only from it. That way the rules exist once, and the paths differ only in how the stones come to rest. The other option is to give the fast path its own copy of the guard and copy-back logic. That would duplicate code that has to stay bit-identical, so I reject it.

The old world set-up moves into PlayShotPlain, together with the comment about keeping the world's 100 KiB scratch stack off small thread stacks. OutcomeOf(stones) reads the result from it. The shotNumber bounds check stays ahead of both paths. PlayShotPlain ignores PlaceStones' result, so I need to confirm that placement cannot fail once shotNumber is within 0..15. Otherwise the early false return has to be kept. GuardRuleBroken keeps its loop bounds and its two conditions: a guard missing from the outcome, or a guard no longer in play.

The new parameter defaults to Fast, so existing callers are unaffected. The search has to pass the path through SearchBestShot, EvaluateTests and the row evaluators, so the benchmark can run GO both ways. Tests should compare whole GameState records from both paths, byte for byte, across many positions and shots. The cases should include stones knocked off the sheet, a guard of the other team removed while fewer than GuardRuleStoneLimit stones are in play, and a throw where the fast path declines and falls back. They should also check the turn flag and the final shotNumber.